Typing "cvpm help install" should show the same help as "cvpm install --help", with its example, and exit with status 0. Users often type "help" followed by a command name and expect that command's help, not an error or the general overview.

The CLI test already checks that every command's own --help exits 0 and contains "Example: ". It also checks that the top-level --help lists exit statuses and commands such as search. Nothing yet covers the form "help <command>". I want "help" to accept a command name and route to that command's help, so both spellings print the same text. The simplest way is probably for the dispatcher to rewrite "help X" as "X --help". That keeps one source of help text and avoids a second copy that could drift. Bare "help" probably still shows the top-level overview, and an unknown name after "help" needs a look at how it is reported.

I am extending EveryCommandsHelpSaysWhatItDoesWithAnExample with one case. cvpm({"help", "install"}) must exit 0 and its output must contain "Example: cvpm install ". That pins down that the routed help names the right command, not just any example.